The header comment of the allocation-failure test file no longer matches what the tests check. It does not say that, for a job run on one thread, every planned second failure during clean-up must actually happen. It does not mention the job that runs two pages on two threads, which lets a failure reach a worker thread's first exception. It also omits that a run, failed or not, must leave no OCR region image in its temporary folder. Several lines also break the project's formatting width. The comment should describe the tests accurately, and the file should be cleanly formatted.

The header comment lists each sweep and what counts as a pass. For CleanupAllocationSweep it says only that after a failure in each allocating place of ours, every path the clean-up takes is failed once. The test does more than that. In EachSecondFailureFailsTheJobOrChangesNothing, when job.threads is 1, it expects missed to be empty, so every run must make its planned second failure. On more threads that check is skipped. A reader of the header would not learn either rule, or why a multi-threaded job is in the sweep at all: running two pages on two threads lets a failure reach the first exception thrown on a thread the job created.

My plan is to extend that bullet with both points. The pass criterion also needs a clause saying that, whether the run fails or not, it leaves no OCR region image in its temporary folder. I still need to confirm that this is actually checked, probably in the shared run comparison, so the header claims nothing the tests don't enforce. I'll keep to the file's wording style ("a fault of ours", "places of our code") and not name helpers.

The other edits are layout only. Lines in this file and its neighbours run past the column limit, including the missed-runs EXPECT_TRUE message and the libtiff ExcusedPlace description. The trailing comments on the ChildRun fields are padded to a wider column than needed. I'll rewrap these the way the formatter would and shorten the failed comment to "the failing allocations made (two where a second one is planned)" so it fits. The meaning stays the same: two failures are counted where a second is planned. I won't split the libtiff description string in a way that changes its text, since reports may match on it. The concatenated literal must read exactly as before, with the space kept at the break.

None of this changes behaviour, so no new test is needed. Afterwards the suite should build and give the same results, and the formatter should report nothing in these files. The one thing to verify by hand is that the new header sentences match the threads == 1 condition and the temporary-folder check as they actually stand.